The archive tools (pack, embed, extract, strip) read whole payloads and launchers into memory before writing their output, so very large payloads cost as much memory as their size. Output should instead be copied straight from byte ranges of the open input files, mixed with small in-memory pieces such as the data block, while the output stays byte-for-byte the same.

Today each tool loads whole files: `packArchive` calls `readWholeFile` on the payload, and `readArchiveFile` fills `ArchiveFile::bytes` with the entire archive. It then passes string views of those bytes to `writeFileAtomically`. Memory grows with the payload, and there is no real need for it, because only the ELF magic at the front and the data block at the end are ever inspected. I want `writeFileAtomically` to accept, alongside plain byte pieces, a piece that names an open `RegularFile` with an offset and length, and to copy that range itself. Keeping the file open, instead of reopening it by path, ensures that the bytes copied come from the same file whose ends were read. `ArchiveFile` then holds the open file and its ends, and `executableBeforeArchive` reports a size rather than a view.

The test has to cover ranges placed between memory pieces, ranges at nonzero offsets, and a range that reaches into a sparse tail. A source truncated to 100000 bytes, with only "abc" written, works for this. If the copy of that hole writes nothing at the end, the output must still come out the full length, with zeros there. The test should also check that no temporary file is left beside the output.